Every refusal in the drop planner (`planejarSoltura`) is thrown as the same generic `ECorvane` exception. That covers an empty drop, a dropped item that is not a regular file, a file dropped on the wrong page, an unrecognised SPED type, mixed types, and several workbooks at once. A caller cannot tell a misuse of the call from input files that are the wrong kind. The conversion paths elsewhere now report failures by category. The drop planner should do the same, so the interface can react to each kind of failure correctly.

Right now `planejarSoltura` throws `ECorvane` on every refusal. The message text carries all the meaning, and the type carries none. The conversion code around it is moving to categorised exceptions. I can see `EUso`, `EDadosEntrada`, `EEntradaSaida` and `ELayout` in use in the text and XML converters and in `tipoSpedDaConversao`. The drop planner is one of the places that still throws the catch-all, so whatever handles these exceptions can't sort its errors.

I need to decide which category each throw belongs to. An empty `aArquivos` means the caller gave nothing to plan, so that is `EUso`, matching "Nenhum arquivo informado." in `tipoSpedDaConversao`. The harder case is a dropped path that is not a regular file. `tipoSpedDaConversao` treats a missing file as `EEntradaSaida`. In a drop, though, this almost always means the user dragged a folder, so I treat it as a usage mistake and use `EUso`.

Everything that depends on file contents becomes `EDadosEntrada`:
- a spreadsheet dropped on the page that takes text files;
- a text file dropped on the page that takes spreadsheets;
- a single file whose type the 0000 record can't identify;
- a mix of types;
- more than one workbook.

That matches how `tipoSpedDaConversao` treats unrecognised and mixed types. The message strings, the checks and their order all stay as they are. Only the exception type changes, so users see the same text.

I still need to check a few things. Each new type must derive from `ECorvane`, or existing catch sites that catch the base class will stop catching these. This file must include whatever header declares the new types. Any place that catches `ECorvane` specifically around the drop handling should also be reviewed, in case it should now respond to each category differently. I'm probably not changing callers in this step.

Tests should check the type for each case:
- an empty list raises `EUso`;
- a directory path raises `EUso`;
- a spreadsheet on `TDestinoSoltura::Textos` raises `EDadosEntrada`, and so does a text file on `TDestinoSoltura::Planilhas`;
- one unrecognisable file raises `EDadosEntrada` with the registro 0000 message;
- mixed types and two workbooks both raise `EDadosEntrada`.

A valid single-type drop should still return the same plan as before.